The live see-through background cannot be tested today. It asks the real window system whether the desktop composites and whether it can be captured, so a test cannot make a compositor go away and come back. We want a test to be able to give its own answers to those two questions. Then it can pin down that a wished see-through stays wished in the settings while no compositor runs, and that it returns once one does. Normal use must not change.

Right now LiveBackground calls DesktopComposites and DesktopCanBeCaptured from Compositing.h directly. It does so in the constructor, to decide whether to start the half-second watch timer. It does so in the timer's check against composites_. And it does so in Review, which uses both answers to enable the menu item and set its tooltip. Because the calls are fixed, whatever the test machine's window system reports is the only answer available. A test cannot step through "compositor gone, then back".

I'll put a small DesktopAnswers struct in the header that holds two std::function<bool()> members. By default they point at the two Compositing.h functions. The constructor takes it as a last parameter defaulting to {}, so existing callers need no change. It is stored as desktop_, and every place that asks the question goes through it. Each call is still made fresh, which matches the "asked again at every look" behaviour. A virtual interface would need a subclass per test, and two lambdas are simpler. The Compositing.h include moves into the header, because the defaults name those functions.

The test builds a bare window and action, injects a captured bool for composites and true for capture, sets the wish, and then calls Review for each step of a row. It checks three things: Active matches the expected result, the item is enabled only while the last step composites, and the picture/liveSeeThrough setting still holds the wish.